The client framing tests send requests with arbitrary integer codes such as 5, 6, 77, 10+i and 40, and they check for the async-answer code as a bare 150. These numbers say nothing about what is being asked. If the request numbering ever moves, they would quietly turn into unrelated or unknown requests. Other test suites are already moving to the named request codes. These tests should do the same: every request they send should be a real, named request, and where the specific code does not matter, that should be obvious from the test.

The framing tests call KADClient::Request with numbers chosen almost at random. Several tests use 5, the bad-length test uses 5 and then 6, the skipped-reply test uses 77, and the concurrent-drop test uses 10 + i per thread. The async-call test sends 40 twice and asserts the daemon sees code 150 for the answer. Nothing ties these to the request table. The scripted daemons in this file answer every code the same way, so the tests pass. A reader, though, cannot tell which numbers matter and which are filler.

The file already includes kad_protocol.h. The named codes and KADRequestNumber probably come from kad_requests.h, which other tests in this batch use as well, so I include it here. For the places where the code is incidental, I add one file-local constant in the anonymous namespace, AnyRequest. It is set to KADRequestNumber(KADRequestCode::TestEcho), with a short comment that the scripted daemons answer every code alike and the echo stands in for any of them. I pick TestEcho because it is a real, harmless test request. That is better than inventing an out-of-range number, and better than repeating a different enum value in each test, which would suggest the choice matters when it does not.

The async test is the place where codes do carry meaning. The daemon side checks that the client's answer to an asynchronous call goes out as a specific request. That assertion becomes KADRequestNumber(KADRequestCode::AsyncCallAnswer) instead of 150. I'm assuming the enum maps that name to 150, and I should confirm it in kad_requests.h so the test keeps pinning the same wire value. The two outgoing requests, the plain one and the one carrying a handler, were 40. They become InstallArchive, since a request that can trigger an "Overwrite?" asynchronous prompt matches an archive install. I should check that InstallArchive really is 40 so the scripted exchange is unchanged.

In the concurrent drop test, each thread used 10 + i. With AnyRequest the loop variable is no longer needed in the lambda, so I drop i from the capture list to avoid an unused-capture warning. Transaction IDs, not codes, distinguish the three waiting requests, and that stays so. The lost-count, reconnect, shutdown and request-before-start tests only ever cared that some request was sent. They take AnyRequest without any change in behaviour, and their assertions on sizes, connection counts and lost counters stay as they are. The longer InstallArchive call with a handler needs rewrapping to stay within the line width.

The unknown-ID skip test previously sent 77, which could be read as exercising an unknown request code. The test's actual subject is a reply carrying an unknown transaction id, not an unknown code. Switching it to AnyRequest makes that clearer. The daemon framing test elsewhere keeps a deliberately unknown code under its own name, so that coverage does not depend on this file.

No new behaviour needs testing. These tests should still pass unchanged in meaning: every request goes out under a defined code, and the async assertion still checks the exact answer code the daemon expects. Once this file is converted, nothing in it should rely on a bare request number.